The investments-form tests, such as the trust-investment entry test and the co-owner entry test, and some of the report and schema tests, do not match the formatting the rest of the code base uses. Lines run well past 100 columns, long argument and parameter lists are packed onto one line, class and struct braces sit on the declaration line, and includes are not in sorted order. I want these files brought into line with the house style so that running the formatter over them produces no changes and reviews stop picking up whitespace noise. The tests must behave exactly as they do now.

The trust-investment test file works, but its layout does not match the rest of the project. The `Fide762Test` fixture and the local `Caso` struct open their braces on the declaration line. The `Completa` helper puts three parameters on one line. The `Tabla` query's first literal runs far past a 100-column width. The case table, the `EXPECT_EQ` lists of expected messages and rows, and the two `db::run` inserts in the Modificar test are all packed onto long lines. The own header, `FrmFide762.h`, also sits after the `core/anexos` includes instead of in sorted order. The same habits show up in the co-owner test, the listings test and the schema test, so this is a pass over those test sources, not a fix to one file.

The aim is layout only. The rules I follow appear to be these. Braces for classes and structs go on their own line. The column limit is 100. Once a parameter or argument list has to wrap, it breaks one item per line. Includes are sorted case-insensitively, which is why `annexes/...` comes before `core/...`, and why in the schema test `<gtest/gtest.h>` moves ahead of the Qt headers. Letting the formatter apply these rules, rather than hand-wrapping to a rough width, keeps later runs stable, so the next edit does not reflow everything again.

The one place that needs real care is the string literals. Breaking the SQL in `Tabla` into adjacent literals changes nothing, because C++ joins them, but every trailing space has to stay with its piece. "tip_doc_fideicomitente, " keeps its space so that "num_doc_fideicomitente," still follows correctly, and the pieces that start with a leading space keep it. The expected message about the fiduciary and settlor documents not being equal is split before "iguales", and the space stays at the end of the first piece. If I got either wrong, the test would compare against the wrong text or send broken SQL. Expected strings that carry a trailing space, such as "La información fue grabada satisfactoriamente. ", are only moved to their own lines, never edited.

Moving the include line is also worth a thought. Each header should compile on its own, so reordering them should not matter. Still, if some header quietly depended on an earlier one, a build after the reorder would show it. That is a reason to rebuild, not to keep the old order.

I prefer the formatter's output over tweaking its settings, for example allowing longer lines in tests. The schema test's `grupo` calls and the listings test's `agente` calls get much taller this way, but one consistent style across the project matters more here than compactness in a few files. Long SQL and message literals stay readable as split adjacent pieces.

No new test is needed, because behaviour must not change. The existing suites have to pass unchanged. `ChecksRunInOrderAndTheDeclarantsRucLetsTheLaterChecksSpeak`, the Nuevo and Modificar cases, and the check on a number that slipped past its key filter all compare exact message texts and table rows, so they will catch any literal I split badly. Running the formatter again over these files afterwards should produce no further changes.